Several source files keep their own private copies of the same small text helpers: the "True"/"False" word for a Boolean, the line-end test, the trim-character test and a trim-both-ends function. The copies can drift apart, and then the helpers would clean and compare command lines differently from the shared runtime trim. The wanted outcome is one definition of each helper, used everywhere, so that every helper reads and writes command words by the same rules. This file's cancel-line reading must behave exactly as it does today.

In this file an anonymous namespace holds its own BoolText, IsLineEnd, IsTrimmed and Trimmed. ReadCancelLine uses Trimmed to trim the received line and the CancelScan argument, and EqualsWithoutLineEnds uses IsLineEnd to skip CR and LF while it compares. The comment already says these are "the white space that cleaning a received line and rt::Trim remove". They copy the runtime's trimming rather than share it, and other files carry the same copies. The change makes IsLineEnd and IsTrimmed constexpr in runtime/Pieces.h, rewrites rt::TrimmedView on top of IsTrimmed, and puts BoolText in SenvolaSerialHelperCommands.h. So the local copies here can go.

I will drop all four local helpers and include common/SenvolaSerialHelperCommands.h for BoolText. That header probably declares it at global scope, so the unqualified uses elsewhere in this file still need to resolve to it. I will call rt::IsLineEnd in EqualsWithoutLineEnds and rt::TrimmedView in ReadCancelLine. I pick TrimmedView over rt::Trim because the words are views and no copy is needed. The new TrimmedView strips the same set of characters (blank, tab, CR, LF) that the old find_first_not_of version did, and an all-blank input still gives an empty view, so behaviour does not change. The cancel-line comment about cleaning moving no blank still holds.

A test should pin down the cancel-line results. "CancelScan True" with blanks or tabs around the argument gives CancelTrue, and any other argument, its line ends left out, gives CancelFalse. Words with CR or LF inside still match, so "Qu\r\nit" counts as Quit. A line of only white space is Other. BoolText should still give "True" and "False" in the replies this file builds.